The inline fast path that enters a closure from within a foreach does more work per entry than it needs to. Every register past the arguments is reset on each entry, even when it already holds null, which is the usual case. I want this entry path cheaper for tight foreach loops. Its observable behaviour must not change: locals still start out null, and the same conditions still force the normal slow call path.

Right now, FOREACH_OP's fast path bails out to the general call when any of these hold: the arity doesn't match, the environment is a weak ref, a debug hook is set, the stack limit or budget is exceeded, the call depth reaches kMaxCallDepth, the call stack is full, or the frame needs more stack than is available. After setting up the frame, it calls Null() on every cell from stackbase + nargs up to newtop. Those cells are usually already null, so each iteration pays for stores and release handling it doesn't need. I'll test the type first and only call Null() when the cell isn't OT_NULL. That keeps the guarantee that locals start out null. I'll also add a short comment saying that resetting them is normally a no-op.

I'm also rewriting the "call stack full" guard as a comparison between the data() pointer offset by _callsstacksize and the end pointer. This avoids casting size() to SQInteger and means the same thing. A full call stack still returns false, and so does the depth limit.

Tests should check three things. A closure's non-argument locals must read as null on entry, even after a previous iteration left values in those slots. Deep recursion must still take the fallback path. Results of ordinary foreach loops must stay the same.